The mesh reader child is bounded in memory and time, and a crash costs only the file that caused it. But if a file ever takes Assimp over, the child can still do anything the game can: open or create files, execute programs, fork, open network sockets or write to the terminal. The child should only be able to use its socket to the parent and allocate memory. Any other attempt should kill it, and that file should be refused and recorded as hostile in the file fault log. A file Assimp simply rejects must not be called hostile.

Today `serveRequests` sets `PR_SET_PDEATHSIG`, checks the parent is still there, sets `RLIMIT_AS` and `RLIMIT_CORE`, and then answers requests until the socket closes. Nothing narrows the system calls the child can make. I plan to confine the child to its socket once the limits are set and before its first request, so a forbidden call kills it. The parent needs to tell that death apart from an ordinary crash or limit. So `stop` should report whether the child died of a forbidden system call, and the reader should keep that as `lastRefusal()` and note it in the file fault log.

I cannot realistically build a .x file that hijacks Assimp just to test this. The constructor will instead take an optional function pointer that runs in each child right after it is confined. That keeps the test close to the real path: the same fork, the same confinement, and the same first `readFile`. Before confining, I also reset the crash signals to `SIG_DFL`. Otherwise a sanitizer's or fuzzer's inherited handler would run in the confined child, make a refused call, and turn every ordinary crash into a "hostile" verdict.

The test walks a table of attempts:
- Opening an existing file, creating one, `execl`, an `AF_INET` socket, `fork`, writing to stderr, and an anonymous `PROT_EXEC` mapping must each make `readFile(kSoundFile)` give nothing. Both `lastRefusal()` and `fileFaultOf` must say `Hostile`.
- Allocating 1 MB, growing it to 64 MB and copying it must leave the read working and record `NoFault`. That case proves the filter still permits the memory calls an allocator needs, so it does not simply kill everything.
- After the loop, the file the child tried to create must not exist.
- Finally, an .x text Assimp refuses must still come back as `NoFault`.

I still need to check that the default `MeshReaderLimits` address-space bound covers the 64 MB block plus its copy on top of the inherited mappings. Otherwise the allowed case would fail for the wrong reason.

There is one edge case. Under AddressSanitizer, an allocation the child cannot get ends in the sanitizer writing its report, and that write is refused. The confined kill then looks exactly like the hostile one, so I pick the refused-file sample to be one that fails to parse rather than to allocate. The fuzz harness that goes through the child should ignore `Hostile` under ASan for the same reason. Elsewhere it should treat `Hostile` as a finding, since it probably means Assimp is logging or opening a file the .x names. The header comment also needs to list seccomp among the Linux-only shortcomings.